The test helper that runs the tournament runner in a directory takes its timeout as a bare count of seconds, while other helpers take milliseconds, doubles or their own duration types. It should accept the same kind of plain, scaled time bound as the rest, without losing fractions of a second when scaling.

Today `RunnerDir::run` takes an `int timeout_seconds` defaulting to 60. It scales that and passes `timeout -k 5` the result of `limit.count() / 1000`. The integer division drops any fraction of a second, so a scaled limit can come out shorter than intended. The other helpers are moving to the `Bound` type from tests/support/test_time.h: the console session, the engine driver, `play_tournament` and `run_until`. Keeping an int here would leave the runner as the odd one out, and callers would still have to think in unscaled seconds.

So I change the declaration to take `Bound timeout = std::chrono::seconds(60)` and include test_time.h and `<chrono>`. Because the limit goes to `timeout` in whole seconds here, the implementation should round the scaled duration up with `std::chrono::ceil<std::chrono::seconds>` rather than down. That way a sub-second or fractional bound never becomes a shorter limit. The comment should say the value is a plain bound, scaled, in whole seconds. Callers that pass an int still need a look. A test should confirm that a fractional bound yields a limit rounded up, never zero.